Many tests answer modal windows with a zero-delay single-shot timer. Such a timer can fire before the window is on top, and then it either does nothing or fails. These tests should go through the shared modal-answering helper. That helper now skips whatever modal was on top when it was called, so a test that arms it and then calls exec() can miss the window it wants. Answering must work for the window the test is about to open and also for a nested window opened over a dialog.

Today answer_modal records the active modal widget when it is called, as `before`. It then polls every 5 ms for a visible modal that differs from `before` and passes is_it. When the deadline passes it fails the test and closes whatever modals are open. The "differs from before" rule is what keeps it from pairing with a plain arm-then-exec pattern. That rule is meant for a window that opens over one already on top. A test that arms the answer while a dialog is already up, or calls it from inside another answer, works with it. A test that wants the window its own exec() shows doesn't need the rule, and the rule adds a way for the answer to skip the right window.

I'll drop `before` from answer_modal, so it answers the first visible modal on top that is_it accepts, or any modal when is_it is empty. The nested case moves to a small answer_next_modal. It captures the current top modal and passes an is_it that rejects that widget, with a wanted text built from modal_name(before). I'm keeping one shared polling body rather than two, so the deadline, the failure message and the close_modals cleanup stay identical.

Callers switch over. Two message-box answers pass a QMessageBox predicate so they don't grab some other dialog. A font chooser opened from inside the configuration dialog, and a confirmation box raised while the settings dialog is open, use answer_next_modal. A test should check that a nested answer is not satisfied by the dialog underneath, and that a missing window fails within the timeout with no modal left open.